The lost-game check lives in the hint layer, a board widget, so the deal session cannot see its verdict. Recording how a replaced deal ends depends on a callback supplied from the UI. The session should own the watch for a lost position, so the engine decides outcomes without the board.

Today HintLayer owns a LostGameWatcher. It feeds the watcher through updateWatcher(pilesMoved), which is called on pilesChanged and on changes to tellsWhenLost, hasWon and isAutoCompleting. It builds the search position itself in positionNow from the table, draw count and remaining recycles. The session only learns whether a position was proved lost through a std::function that someone has to set. I am moving the watcher into the deal session. The session will feed it after each pile change and expose it through lostWatcher(), and it will compute position() itself. HintLayer then drops its watcher member, its accessor and updateWatcher, and positionNow simply asks the session.

The layer still has to connect to the session watcher's gameLost to call lossFound. A loss that is pending while the board is covered has to be dropped once the piles move, and the watcher has to be told through lossNotShown. The tests must read the watcher from game->session().lostWatcher(). They should still pin down that a loss found under a dialog, a screen or a drag is told once the board is uncovered, and that it is not told when a draw ends the drag and moves the piles.